Mechs kept as an organisation's garrison inside a building still count as in play. They wake their group, and they leave the building along with it. A garrison member should stay out of play: it should not activate its group, and it should stay behind in the building when its group leaves.

The group code decides "out of play" from m_bAlive being zero, and the header comment of this file documents that field the same way. That is the wrong signal. The mechs that really should sit out are the garrison members, the ones recorded in the building's cluster through m_bInCluster. A live garrison mech with m_bAlive set therefore counts as in play. It wakes its group when added, and it follows the group out of the building. I am switching OutOfPlay to test m_bInCluster instead, rather than adding a second condition beside m_bAlive. A dead mech is already covered by m_bDead through Killed.

The documentation at the top of this file lists the record fields used, so it has to name m_bInCluster, and its meaning, in place of m_bAlive. A test should put a free member and a garrison member, each in a building, into groups placed beyond view range. The free member should activate its group and leave with it. The garrison member should leave m_bActive at zero and keep m_bInBuilding after the group has left the building.